When a firmware load stops and the module is left sitting in its boot loader, the program still offers and sends ordinary configuration traffic to it as if its firmware were running. The wanted behaviour is this: while the module waits in its boot loader, an upload offers only a firmware load. That state must end once a later configuration read succeeds, because that read proves the firmware is running again.

Today UploadConfiguration opens the port, takes a LinkHold, and only goes through ModuleModeCheck and offers RunFlashLoad when session().OffLineEdit is set. Otherwise it goes on to send the configuration. A module that a failed or cancelled load left in its boot loader is treated like any running module, and the upload sends it things only firmware understands. The flash loader will now record where the load left the module, and the send buttons and window commands will react to that recorded state. This file has to read the state and clear it at the right moments. I extend the upload condition to `session().OffLineEdit || ModuleWaitsInBootLoader()`. That reuses the existing check, which only the loader answers, and the existing flash-load offer, rather than adding a separate path.

On the read side, when DownloadConfiguration ends with TRANSFER_OK, I call SetModuleWaitsInBootLoader(false, false) before returning 0. A successful read means the firmware answered, so the state can no longer be true. A failed read keeps the flag, and the rest of that path is unchanged. A test should check three things. An upload while the module waits goes to the mode check and flash load, even when OffLineEdit is not set. A successful read clears the state. A failed read leaves it set.